When the program is installed system-wide, its bar code fonts already sit under <prefix>/share/fonts/truetype/stripewright, beside the program data in <prefix>/share/stripewright. Setup still copies the fonts into each user's own font folder. That duplicates files and can shadow the system copies. Setup should leave the user's folder alone and report that the fonts are installed for every user. If a face is missing from the system folder, it should fall back to copying the full set for the user.

Today InstallBarcodeFonts always calls InstallFonts, copying from the "fonts" folder under context.dataFolder into context.userFontFolder. It never considers that a packaged install has already put the faces into the shared font tree. The layout is predictable: the data folder is <prefix>/share/stripewright, and the fonts sit in <prefix>/share/fonts/truetype/stripewright. So I can derive the system font folder from the data folder alone, without guessing from fontconfig or environment paths. I'll add a small helper that computes that folder and decides whether every face is present there. Any face missing means the system install doesn't count. In that case we fall through to the normal per-user copy of the whole set rather than patching in single files, so the user never ends up with a mixed set. When the system copy is complete, the step reports "The bar code fonts are installed for every user in …" with native separators and returns success.

The helper should compare against the faces the program ships. I still need to check how InstallFonts lists its source, so both sides agree on the *.ttf set. The test builds the usr/share layout in a temp dir. It then checks three things: the user font folder is not created by the first run, the report text contains "installed for every user", and after one system face is deleted, a second run copies exactly the shipped *.ttf list into the user folder.